The property list writer handles its own atomic save. It ignores a short write and reports an open failure as permission denied. Every other file writer in the app does the same job its own slightly different way. Property lists should be saved the same way as the rest. A failed or partial write should leave the old file and give an accurate error.

Today writeFile turns the value into XML and opens a QSaveFile. If the open fails, it reports PermissionDenied with "Cannot write property list". It then calls write without checking how many bytes went out, and relies on commit alone, reporting Io if commit fails. The unchecked write is the gap. The open-failure code is a guess, because an open can fail for reasons other than permissions. The news state file, droplet writer, file-list stage, error report and presets order all have their own near-copies of this pattern, each with its own flaws.

I'll make writeFile call writeFileAtomically, the one shared helper, and return its Result as is. The error code and message then come from the helper rather than from strings written here. The path still goes on the error, assuming the helper attaches it. I drop the QSaveFile include. The XML error path stays as it is. A test should write a plist, fail a write to a folder that can't be written, and check that the old file survives with a non-success result.